A dictionary's text description lists its keys in whatever order the dictionary keeps them, which is the order they were set. Logs that people compare across runs then differ only because a chain was built differently. The description should list keys in a stable, byte-wise order.

Right now ValueDescriber::dictionary iterates the Dictionary directly. Dictionary keeps insertion order, and the tests pin that down with keys() returning {"Alpha", "Beta"}. So the written form follows construction history. I want only the description to be sorted. The container itself should keep insertion order, since other code and tests rely on keys() reflecting it. The fix belongs in the describer, not in Dictionary.

To avoid copying values, I'll collect pointers to each Dictionary::Entry, std::sort them by key with plain std::string comparison, and write them in that order. That comparison is byte order, so uppercase sorts before lowercase. This needs the algorithm include. Nested dictionaries go through the same path and get sorted too. The existing description test has to change its expected order: Action, Empty, Folder, List, Show. A new case should set "b", "B", "a" and expect B, a, b. That pins case-sensitive byte ordering independent of insertion.